Ported code still calls Delphi-style runtime routines that our runtime library does not provide yet. It needs three things. First, a length-limited, case-insensitive string compare (`AnsiStrLIComp`) that counts whole characters rather than bytes, so UTF-8 text such as German or Chinese is never cut mid-character. Second, conversion between UTF-8 and the GBK code page, for file formats whose bytes are fixed in GBK. Third, a table of resource strings that libraries fill at start-up and that callers read by id (`LoadResString`/`LoadStr`) or look up by name. Until these exist, that code cannot build or behave correctly.

The string unit already has `AnsiCompareText` and its relatives for whole strings, plus UTF-8/UTF-16/UTF-32 conversion. It has nothing that compares only the first N characters, nothing for GBK, and no resource-string table. The new compare should follow `AnsiCompareText`'s case folding but count whole characters. A byte limit would split multi-byte sequences: "女士" against "女孩" limited to 1 must be equal, because that one character spans three bytes. Beyond the case-folded range, characters order by code point, so "Straße" against "STRASSE" is equal for 4 characters and positive at 5. A shorter string counts as less ("abc" > "ab" even with a larger limit), and two empty strings are equal.

For GBK I plan to go through the C library's iconv rather than carry a large mapping table in the runtime. The catch is the error policy, which iconv does not give directly and I have to build on top. A character GBK cannot hold (an emoji, for example) becomes '?'. Each malformed GBK byte becomes U+FFFD, whether it is a lead byte with no trail byte at the end, or a byte like 0xFF that cannot start a character. Conversion then continues with the next byte, and empty input gives empty output. The test should pin the exact GBK bytes for a known phrase and check that the round trip returns the original text.

For resource strings, each id and each name maps to its text, and the last registration wins. A missing id gives "". Name lookup reports success and the text, and is exact in case. The test uses a high id, probably to avoid clashing with ids the libraries register. All of these need declarations in the header next to the existing compare and UTF-8 helpers, and each library's start-up registration still needs a look.